The uncertainty files now record whether each point's kerma estimate is unstable. Point results read from a study folder drop that mark and keep only the relative standard error. Users therefore cannot see when a point value depends on a few histories. The mark should reach the point results. Files from earlier versions, which carry no quality checks, must still load.

readConditionResult copies each point's kerma ratio into result.kerma. When an uncertainty table is present, it also copies relStdError into kermaRelErr. The table now carries an unstable flag per point, plus hasQualityChecks, which says whether the file had those columns at all. Because the reader ignores the flag, the stability check never reaches anything built on ConditionResult.

I will take a reference to the KermaUncertainty point once and fill both fields from it. The unstable flag gets copied only when hasQualityChecks is true. For an older file the flag is just its default, and the result's kermaUnstable should then keep whatever default it already has instead of copying a meaningless value. I still need to confirm that kermaUnstable exists on ConditionResult with a false default, and check how displays of point results would show it. A test should pin down three things: a marked point carries through, an older file leaves every point unmarked, and no uncertainty file means no change.